The Preferences menu item in the main window does nothing visible today. It only re-reads file settings and checks whether the transport changed. It should open the preferences dialog so users can edit their settings, with help available from inside the dialog.

Right now Preferences1Click records m_settings.Transport, then applies file settings and compares the transport. A comment stands where the dialog should be, so the user never sees a dialog and nothing can change. I'll construct TPreferencesDlg over m_settings and m_store, parented to the main window, and run it modally inside its own scope. That way it is destroyed before applyFileSettings and the transport comparison run, and the existing follow-up logic keeps working unchanged. When connection settings change, the dialog should reset the transfer view. Help should open context 200 through HelpBrowser::ShowContext, anchored to the dialog. I'll wire both as lambdas rather than giving the dialog a back-reference to the main window. Separately, the constructor now sets FormPosition1.Depot to dpRegistry before applyFileSettings. Window position then persists in the registry. I need to check that this doesn't disturb moveOntoScreen.

For tests, the modal message-box catcher that lived inside one test file's anonymous namespace now becomes a shared support header. Dialog tests can then answer modal boxes as well. A test should confirm four things. Triggering Preferences opens the dialog. Changing the transport there releases networking. Changing connection settings resets the transfer view. Cancelling leaves the transport unchanged.